Several search pages each build their grid's right-click menu by hand: the account search, the employee account search, the account movement, the deleted-account search and the gold entry search. Each copies the same steps. It creates the menu, names it, adds each entry with its name and its error-protected action, switches the grid to a custom context menu and opens the menu where the click happened. These copies have already begun to drift apart. The wanted outcome is one shared way to do this, so every page behaves the same and new pages get it right without copying.

In TFpesqConta::montaTela the page sets Grid to Qt::CustomContextMenu right after installing its event filter. It then creates PopupMenu1 as a QMenu owned by the page and named "PopupMenu1". A local lambda, item, adds an action, names it, and connects triggered to the page through Protege. At the end it connects customContextMenuRequested to a lambda that pops the menu up at the viewport's mapped position. The other pages repeat this almost word for word. Some of their item lambdas return the action and some don't. Some set the context-menu policy early and some late. That drift is the real cost.

I'll put two inline helpers in the shared page header, which already pulls in shell/uprincipal.h. MenuDaGrade(grade, dono, nome) creates the named menu, sets the policy and wires the popup. ItemMenu(menu, nome, texto, f) adds the named, protected action. I'll keep each page's local item lambda as a thin forwarder. The call sites then stay as they are, including the semDireito code in TFMovimentoConta, which needs the returned QAction. The object names have to stay the same, since other code may still look actions up by name; that needs a look. One small change: the connections now use the menu as context instead of the page. Since the page owns the menu, the lifetime ends up the same.

A test should open the grid's context menu on each converted page. It should check that PopupMenu1 appears at the click point and that its actions keep their names and texts. It should also check that an error thrown inside an entry still reaches the program's handler.